Saving a panorama can take a long time when the picture has to be scaled to a different output size, yet the user has no way to stop it. The progress display just sits still for the whole conversion to JPEG. Slicing the picture into parts for the Flash viewer cannot be interrupted either. I want these saves to report how far the scaling has got and to honour a stop request. When the user stops, no error message should appear and the existing file at the target path should stay as it was. When slices are being written, the parts already written may stay.

Today `writeJpeg` either saves the wrapped pixels directly or goes through `saveScaled`. That helper makes a blank bitmap, calls `drawScaled` once over the whole output and then saves it. `writeSlices` calls the same helper for each part. Neither function takes a progress object, so `savePanorama` can only report 0.1 before the conversion and 1 after it, with nothing in between. The single `drawScaled` call leaves no point where progress could be reported or a stop checked. The QuickTime source writer has its own copy of that blank-and-draw sequence.

Rather than wrap that one call with a report before and after, I'll replace `saveScaled` with a shared scaling routine in its own header that takes an optional `IProgress*`. I'll use it in `writeJpeg`, in the slices and in the QuickTime source. It probably works through the output in bands, reporting after each one and returning `Aborted` before anything is saved.

A few edge cases need care. When the output size equals the input size there is no scaling, so I'll make one stop check at 0 before `saveJpeg`. For slices, each part is scaled without progress. After each part I'll report `offset / outputSize.width` and return `Aborted` if asked to stop, even when an earlier part had already failed. The parameter defaults to `nullptr`, so existing callers don't change. Each caller that passes progress has to treat `Aborted` as a quiet failure: `savePanorama`, the viewer export, the Flash slices and the QuickTime path.

Tests should pin down five things:
- A stop during scaling gives `Aborted`.
- No file appears at the target path after a stop.
- A stop after the first slice leaves that slice on disk and writes no later ones.
- The reported shares for slices rise to 1.
- A null progress behaves exactly as before.